Several test suites that drive our command-line tools each carry their own hand-written fork/exec helper. Examples are the brannoch_convert tests, the quiramtool damaged-file tests and the quiramtool fixture. The copies have drifted. Some send stdin to /dev/null and some to a file. Only one has a hang timeout. None check whether fork or open failed, and none retry an interrupted wait. We want one shared way to start a tool, wait for it and collect its exit code and output, so every suite behaves the same. The test-support headers have also moved, and includes need to follow them.

This test file defines its own ToolRun struct and a Start function. Start copies the arguments into a char* argv, forks, and in the child opens /dev/null for stdin and the out and err paths for output, then dups them and execv's BRANNOCH_CONVERT_PATH. RunTool makes a TempDir, calls Start, waits once with waitpid and reads back the two files. Nothing checks a failed fork, a failed open or an EINTR from waitpid. The quiramtool suites hold near copies of the same code. One of those copies has a deadline and a hung flag. The quiramtool fixture adds O_NOCTTY on stderr. Keeping these in step by hand is what has gone wrong.

The shared child_process support is the natural home for a common helper. It gets StartProgram, WaitForProgram and a RunProgram that returns a ProgramRun. Here I alias ToolRun to testing::ProgramRun so the existing asserts on exit_code, out and err keep compiling, and RunTool just forwards to RunProgram. I keep RunTool's program parameter, defaulting to BRANNOCH_CONVERT_PATH, so callers that run another binary still work. RunProgram writes the input, empty here, to a temp file used as stdin. That matches the old /dev/null in effect, because the tool sees EOF immediately. It also adds a hang limit, which this file never had.

The kill-midway test needs the raw pid so it can SIGKILL the child after a delay. It therefore calls StartProgram directly with an empty in_path, which StartProgram maps to /dev/null, and keeps its own waitpid. I could have left a local Start wrapper, but there is little gained over calling the shared function once.

The includes move from tests/support to tests/testing. old_table_writer now lives under tools/old_tables, so that include changes path too. The fcntl, wait and unistd headers may now be partly unused here, which is worth a look, and the kill call still needs signal.h. Tests should pin down the following. A normal conversion still reports exit code, stdout and stderr as before. The killed-midway run is still finished by the next invocation. A binary that cannot be exec'd shows up as exit code 127 rather than a silent pass.